Layouts that declare "listbox" or "scroll" controls cannot be instantiated, because the framework's prototype registration skips those two control types. List boxes and scroll bars should be creatable from layout data like labels, buttons and dialogs already are.

RegisterFrameworkPrototypes registers one prototype per control type, and the comments number the slots in order: dialog is 2, button 3, edit 4, label 5, listbox 6, scroll 7, slider 8, popupmenu 9, staticimage 10. Slots 6 and 7 have only a placeholder comment today, so nothing is registered for "listbox" or "scroll". Any lookup by those names probably fails. The fix is to include the Listbox and Scroll widget headers and register an instance of each in its own slot. I keep the registration order exactly where the comments put them, because the numbering suggests each type's id may depend on the order of registration. Inserting them anywhere else could shift staticimage and later types.

The other unfilled slots, edit, slider and popupmenu, are left alone for now. I still need to check that Listbox and Scroll each report the type names "listbox" and "scroll" and have default constructors. A test should confirm both names resolve through controls, and that staticimage still lands in slot 10.